In bar details (the items named "大样…"), the label pass can leave a bar's length text standing along its bar's line, touching it or nearly so. At coarser scales such as 1:100 and 1:150 this shows up as lengths stepped across onto the rising arms of the V's, with the line running through the heads of the digits. It also shows up as a hooked end's "14" standing just under its bar's run. A length should stand off its own bar by the gap it is written at, allowing for rounding. Every other drawn line should keep today's behaviour.

Right now `DrawnLines` gathers the pieces of the drawn lines in details, elevation and plan as pairs of entity id and segment. `SpreadLabels` hands each pair to `OccupyDrawnLine`. Inside the placer, `DrawnLineGap` returns a single fixed along-gap for any text parallel to a drawn line, a tiny value that exists only because a line has no width. That gap allows a text to lie right on a line. For bar lengths that is wrong. The placer is free to move a length onto its bar, and nothing stops it because the along-gap is practically zero.

The gap depends on which kind of line it is, so it should travel with each line and not be a single constant in the placer. I'm going to make `DrawnLines` return a small struct holding the id, the piece and its along-gap. Pieces of a bar detail's bar get `kLabelGap - LabelPlacer::kRoundingMargin`, so a length may sit at the distance it was written at, less the rounding allowance. I identify those pieces as an item whose name begins with "大样" and an entity on layer "04-钢筋". Everything else keeps the old tiny gap, which I move out of the placer's anonymous namespace into the header as `LabelPlacer::kAlongGap` so this file can refer to it.

I considered just raising the global along-gap. That would push texts away from weld lines, centre lines and the bars of other details that are allowed to touch them today. I also considered treating bars as ordinary owned lines, but those never let a text stand on the far side, and the lengths do step across their pieces. A per-line gap is the smallest change that fixes only the case that is broken. `OccupyDrawnLine` takes the gap with a default, and the placer keeps a `DrawnLine` struct of quad plus gap. `NearLine` and `FreeShift` pass the whole struct to `DrawnLineGap`. The case for a text past a line's end and the case for texts that are not parallel still return the full clearance, so only the along-gap changes.

There is one edge case. Only bar-detail bars should get the larger gap, not break symbols or welds, even though those are also collected for details. The layer test inside the `barDetail` condition takes care of that. The test should go through the corpus and, in every bar detail, measure each length label's distance to its own bar's pieces. It should require at least 0.25 less the tolerance. That covers both a foot standing above a piece and a head standing below one after stepping across.